When `show-batch` hits an inconsistent batch, it fails with a bare, generic error. Nothing says which claims are at fault or why. Typical causes are claims whose insured, patient, rendering provider or payer rows, or member numbers with the payer, are missing or duplicated. Someone fixing the data has to reverse-engineer the builder's joins to find the problem. The command should report the batch number and, on a single line, name each offending claim and what it lacks. It should exit with status 1, like other user-facing errors.

Today `ShowBatch` calls `EnsureSettingsFile`, fills the interchange profile and calls `m837Data::BuildInterchange`. It works out the connection string inline: `ConnectionString()`, or `"Data Source="` plus `--database`. If the builder throws an `AutomationError` for an inconsistent batch, the exception leaves the function as it is. `ReleaseSettingsFile` is never reached on that path, and the user sees only a generic message. The builder knows only that its claim query did not line up. It does not know which join failed for which claim.

Rather than teach the builder to diagnose itself, I'll keep it as is. I'll add a separate read-only helper in x12utils. For each status-S claim of the batch, it counts every row the builder's query joins: Members for insured and patient, MasterProviders, PayerInfo, and the two MemberNoXPayers links. Any count other than exactly 1 is reported. It names at most five claims and sums up the rest as "and N more claim(s)", so the message stays on one line.

In `ShowBatch` I'll call `RequireInstallation` first. I'll compute the connection string once, from `ClaimsConnectionString()` or `--database`, so the diagnostic query can reuse it. I'll wrap only the build in a try. On any `AutomationError` I release the settings file first. Errors other than `kInconsistentBatch` are rethrown untouched. For that one, I open a `database::Connection` and throw a `UserError` of the form "Inconsistent batch N: …", which probably maps to exit status 1. The existing test that deletes MemberNoXPayers should then check for status 1, the "halcyralink: Inconsistent batch N: claim" prefix, and both missing-member-number reasons joined by a comma. It should also check that more than one claim is listed and that stderr has exactly one newline.